Trailing comments across the SDK sources use one space before the `//`, including the comments that close namespaces. The project wants two spaces instead, matching common formatter and style-guide conventions. This keeps formatter runs clean and removes whitespace noise from future reviews. Behaviour must not change.

Closing braces such as `} // namespace` and `} // namespace KTSDK` end with a comment after a single space. So does the note on the zero polling-time fallback in `SetCustomCommand`. The same pattern appears in the headers and sources for the detail helpers, the port, the runtime and the GigE implementation. A formatter set to two spaces before trailing comments would flag every one of these. Changing only the spacing is the least intrusive fix. I will not reword the comments or drop the namespace-closing comments, because those names help readers of long files.

This is whitespace only. Every file that carries the pattern changes in the same pass, so the style stays consistent. The anonymous namespace, `KTSDK` and `KTSDK::detail` closers, and the member-field notes all need the fix. No test can observe the change. The only check is that the build still succeeds and a formatter check reports nothing on these files.